When a KELM metadata section such as the family name is read through a primer pack, nothing is logged. That makes it hard to check which item was found and where. It should emit a detail-level log line giving the item's name, length and offset, and a test should confirm it.

At present, kelmmxf_read_md_section on the primed handle returns 0 for KELMMXF_UL_KELM_FAMILY_NAME. It records clip_md_offset[25] as 1000 + 24 and clip_md_length[25] as 3, and it says nothing about it in the log. I want the reader to write one line per resolved item at the detail level (level 4). The line should be "KELM Family Name: 3@1024", meaning the length, then '@', then the absolute offset, which matches the stored offset and length. The logging call belongs in the read path, probably wherever the offset and length are stored, so that the numbers can't drift apart.

In the test, I'll scope an MxfLogCapture at level 4 around only the successful read. That keeps the later call that is expected to return -2 out of the capture. Then I'll check that the capture contains that exact text at level 4. The test should pin down the human-readable name, the length, and the absolute offset rather than the relative one.